Several test and benchmark sources for the report writer and preview no longer match the project's formatting style. Builder chains and lambdas in the test case tables run past the column limit. Include blocks list `base/...` headers out of alphabetical order. A trailing comment is misaligned. Any pass of the formatter over these files therefore produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files brought in line with the formatter's output, with no change to what any test checks, so that reformatting them again changes nothing.

In the positioned-text test file, the case table in BoxesHoldTheInkThePreviewDraws packs several cases' name, lambda and expected text onto one long line. The "justified" and "cell cutting its text" cases chain `w.Command(...)` calls well past the width the rest of the project keeps to. The same pattern shows up elsewhere: the `PrintLeft` chains in the sample-report and benchmark helpers, and the drawing-command table in the recording-printer test. Some include lists also place `base/Convert.h`, `base/Exceptions.h`, `base/Rounding.h` and others after `device/` or `fixture/` headers instead of in sorted order. None of this is a bug. It just means the files disagree with the formatter, so the formatter rewrites them whenever someone touches them.

Rather than hand-tuning a few lines, I'll let the formatter decide the layout and accept what it produces. Hand edits would drift again the next time someone runs it. Long chains break one call per line with a hanging indent. Lambdas that no longer fit beside their case name move their body onto their own lines, with the expected string on the next line. The `whole` and `pages[page]` assignments break after the `=`, and include blocks are sorted. The `kDpi` comment loses a space so it lines up with the `kFontHeight` comment above it.

One spot needs care: the "formatted" case builds its text from adjacent literals, `"plain \x01"`, `"B1\x04"` and `"bold"`. The split is there on purpose. Without it, `\x01B1` would read as a single longer hex escape instead of the byte 0x01 followed by "B1". When the formatter breaks that call, each literal must stay a separate token. The formatter does keep them separate, putting each on its own line, so the bytes the writer emits are the same. I'll check that the result still has three distinct literals and that nothing was merged.

The include reordering also deserves a glance. Moving `base/Exceptions.h` to the top of the recording-printer test's block, or `base/Stream.h` above `fixture/ReportWriter.h` in the benchmark, could in principle expose a header that relied on something included before it. These headers probably include what they need. Still, the build is what confirms that, so each touched file has to compile, the benchmark included.

This touches several files: the positioned-text test, the recording-printer test, the sample report path helper, the PDF image and chain tests, the viewer window fixture, and the preview benchmark. Other files in the same directories may need the same treatment, and I should look before calling the tree consistent. The formatter's configuration itself does not need changing. The goal is for the code to agree with it, not the other way round.

There is no new behaviour to test. What matters is that the existing suite passes unchanged, since every expected string and numeric tolerance, such as `1 / kDpi` and `1.5 / kDpi`, must stay as it is. Running the formatter a second time over these files should report no differences, which is the property the task actually asks for.